The instance-table test reads GuiCtrl's panel values and GUI callback straight from public fields. Now that GuiCtrl groups its state (panel link, capture, setup) behind accessors, the test should go through those accessors. It must keep checking the same defaults, the callback link and setPanelValue.

NewInstanceStartsFromDefaults creates an instance and walks kControlSlots slots. It expects 1024 at slot 4, 1 at slot 11 and 0 elsewhere, reading each slot through the panelValues array. It checks guiCallback directly against PlatformWindow_x11Available(). Then it writes slot 47 and reads it back through the array. The GuiCtrl restructuring puts window state behind panelLink() and panel values behind panelValue()/setPanelValue(), so the raw-field access no longer fits. The other engine tests move the same way, for example to panelLink().analyzerWindow and capture().idleBlockCount.

I'll swap the reads to panelValue(slot) and the callback check to panelLink().guiCallback. The expected values stay the same, and so does the comment saying creation links the window's panel only when a display exists. The flagWord check keeps its direct access. Whether flagWord stays a plain member is something I still need to confirm in GuiCtrl. The test should still pin down the exact default slot values, the callback link tied to X11 availability, and that setPanelValue(47, 30) reads back as 30.